Whether the walk ended cleanly on ENDLIB needs to be compared against the oracle, but that depends on the fast chain walk knowing the last record it actually passed, and today it does not. When a lane stops at a length word of 0 or 1, or at an AREF element that runs past the bytes, the reported last record is the stopping position itself rather than the record before it. A lane that passes nothing can also overwrite the chain's last record. The chain walk should report the true last record passed in every case.

In `walk_lanes` each lane's `last` slot starts from the lane's own `at`, not its `last`, and `step` sets `last[i] = at[i]` before checking the head. In the rare branch, `take_rare_record` may leave `at` where it was, at a rest or an open element. `last` then names a position that was never passed. In `walk_chain`, when a later lane's results are stitched in, `lane[k].last` is copied as is, even when that lane never moved off `starts[k]`. Its `last` probably means nothing in that case. This used to be harmless, but the copier now reads the head at `chain.last` to decide whether ENDLIB was the last record, so a wrong `last` gives a wrong answer.

My fix is to seed `last[]` from `lanes[I]->last` and update it only when a record is really passed. On the likely path that is always. On the rare path it happens only when `take_rare_record` moves `lanes[i]->at` away from `at[i]`. A rest or an open element leaves `last` on the record before. When stitching, I keep `chain.last` unless the lane's `at` differs from `starts[k]`. I could have added a "passed anything" flag to `Lane`, but comparing positions is enough and needs no new state. The comments on `Lane::last` and `ChainEnd::last` should say "the last record passed". The latter also needs to say it is `start` when none was passed, because the copier only reads it when `chain.at != at`.

Tests should go through the oracle comparison. Cases to cover: ENDLIB followed by zero padding or an unchecked rest that falls inside the fast walk; a lane that stops at once on a rest; a lane boundary where a lane passes no record; and a repaired or split record just before the end.